The damper tests build wall rows cell by cell and rebuild the "earlier line" memo expectation by hand, copying setup that the completeness-check tests already have as private helpers. Any change to how a wall row or a prior memo line is set up now has to be repeated in each file. The wall-row and earlier-line setup should be shared across the check tests, so each test reads as just its case.

Today the damper expectation test starts the memo with a literal "earlier line", then builds the expected vector by inserting c.expected after it. KeepTheCompletenessVerdict sets WallRowCount_1F_X to 1 and fills X1, Y1, ElementKind "外無" and five marks by hand, leaving ExteriorSpecMark unset. The completeness-check test file already has an AddRow helper that does the same, with all six marks set to "1", but it lives only in that file. I'll move AddRow into the header that defines CompleteProject, as an inline function, since both test files already include it. I'll also add a shared earlier-line constant and a function that returns it followed by a check's lines. A local copy in the damper file would work, but it would only add a third copy.

The wall-row test then becomes AddRow on SD_1F_X at (72, 1260) with ExteriorSpecMark set to "0". That is not quite the same as leaving the cell empty, so I still need to confirm that the completeness check treats "0" as a missing mark. I also need to confirm that ClearWallRowTables leaves the count at 0, so the row lands at index 1. While in the other file, I'll swap AddRect for a helper that resets a RectList and fills it from a list of records. The test cases and their expected messages stay the same; passing them unchanged is the check that the refactor kept behaviour.